Exporting a lecture to MP4 costs more CPU than it should. For nearly every frame, the compositor redraws the whole page and reports the frame only as changed or unchanged. The video writer then converts the full frame from BGRX to YUV, even when only the pointer moved a few pixels or the small camera picture was replaced. The export runs beside the editor, so this waste matters. We want each composed frame to report exactly which regions changed, so the writer converts only those. The output must stay pixel-identical to a frame drawn from scratch.

Today Compose keeps a single `changed` flag. It is set on the first frame, on a page turn, on an ink-version change, on any pointer move or show/hide, and whenever a camera picture arrives. Once the flag is set, the whole page is redrawn. Compose copies all of `base_` into the page rect with Source composition, draws the pointer over it clipped to the page, then paints the camera area. Downstream the writer gets only a yes/no answer, so a five-pixel pointer nudge costs a full-frame conversion.

The fix is to make Compose record a list of dirty rectangles in frame coordinates, `changed_`, and to repaint only those from `base_`. I keep two separate triggers. `wholePage` covers the first frame, a new page key and new ink. `pointerMoved` covers any show/hide or change of position. On a pointer move I restore the page from `base_` in two places: under the old pointer rect, if one was shown, and under the new pointer rect, if one will be shown. I then redraw the pointer. I need a helper, PointerRect, that places the pointer image at `page_.topLeft() + at` and intersects it with `page_`. That intersection matters because the pointer can sit at the page corner. Without it the restored area would spill into the camera or the margin, where `base_` has no pixels. I skip empty intersections.

The pointer is drawn only when something under it was actually restored. Otherwise a non-moving pointer would be composited again with SourceOver on top of itself. Its anti-aliased edges would darken, and the frame would differ from one drawn from nothing. After drawing the pointer I switch the composition mode back to Source for the camera fill. The camera is repainted only for a fresh picture or on the first frame, and its rect is added to the list. On the first frame I replace the list with the whole frame rect, because the margins are new too. Finally I drop empty rects and return whether the list is non-empty, which keeps the old meaning of "false means same frame". I also clear `changed_` at the start of each call, so that a false return leaves it empty.

An alternative I rejected is diffing the new frame against the previous one pixel by pixel. That costs as much as the conversion it is meant to save. The compositor already knows what it touched, so tracking it there is nearly free.

Other code has to change as well. The header exposes `Changed()` and a free function, ChangedParts, that turns the QRects into `PixelRect` for the writer. Mp4Writer::WriteFrame takes that vector instead of `sameAsPrevious`. It drops swscale in favour of a conversion, ConvertBgrxToI420, that can work on parts of the frame. That works because, after make_writable, the previous YUV picture is kept for the unchanged areas. I still need to check chroma alignment in that converter for odd rect edges, and to update the callers of WriteFrame.

The test should drive a scripted lecture through pointer moves, a move to the page corner, an ink stroke, a page turn and periodic camera pictures. At every step it should check four things. The incremental frame must equal a freshly constructed picture composed at the same moment. Every pixel that differs from the previous frame must lie inside the reported parts. The return value must match whether the parts are non-empty. Outside page turns and ink changes, the changed area must stay under a tenth of the frame.